The printed due report says which book and period it covers but not which groups were included. Someone who prints a report filtered to a few groups gets a page that looks like it covers everything, and nothing on the paper says otherwise. The spreadsheet export is gaining heading lines for the book, the period and the group filter (for example "Groups: all"). The printed report should likewise show the group filter in words, next to the existing book and period fields, so that a printout carries the same context as the export.

RenderDueReport takes the template HTML and a DueReportValues. It walks a table that pairs element ids such as memCaption, memAccount, memDate, memOpening and memEndValue with string members of the values, and sets each element's text with setElementText. TFrmReportForm::Print copies the rows and chart into a holder and calls ShowReport with the period, the totals, the opening amount and the opening label. ShowReport builds DueReportValues from these by aggregate initialisation. No part of this chain carries the group filter, so the report has no way to show it.

I will thread one more string, groups, from Print through ShowReport into DueReportValues as a new last member, memGroups, and add a memGroups entry to the memo table. Putting it last keeps the positional order of the existing members unchanged. I would rather pass the text the caller has already composed than have the report work out the group selection itself. The export already words it as "Groups: all", and a single source for that wording keeps print and export in agreement. It also keeps this form unaware of how filtering works.

Other things have to change with it. The declarations of Print and ShowReport in the header need the extra parameter, and every caller of Print has to supply the groups text. I still need to check whether a default argument would hide a caller that forgets to pass it. The report template needs an element with id memGroups placed near the account and date fields. I need to look at what setElementText does when an id is missing, because an older template without that element should not break rendering. A test should render a template through RenderDueReport and check that the memGroups element holds the given text while the other memo fields still come out as before.